The end-to-end test that waits for newly created notes to appear is flaky on a loaded machine that already has hundreds of notes. Finding the new windows can take longer than the test is willing to wait, so the test fails even though the program works. It should wait long enough and find the windows reliably.

Right now newNoteWindows runs xdotool search --onlyvisible --name with a regex that anchors on today's short-format date followed by a space, then splits the output into window ids. waitForNewNotes polls it every 100 ms until it finds enough windows or 10000 ms pass. With hundreds of notes, xdotool walks the whole window tree, including every frame window the manager wraps a note in, and one search alone can use up that budget. Also, when the tool times out, its empty output looks exactly like "no notes yet".

The probe header now offers windowsMatching, which reads the window manager's own list and takes a QRegularExpression, and waitUntil, which polls against a deadline and uses the probe's default timeout. I am switching this test to those helpers rather than raising the local 10000 ms. That keeps one generous timeout shared by all the e2e tests. The regex keeps the same anchor, and escaping the date still matters because it contains separators.

waitUntil returns a bool, but waitForNewNotes still returns whatever it found last. The caller's size check stays the real assertion. A short result should still fail there, just later.